The JSON benchmark defines its own console reporter that records the time per iteration of each run so that it can print ratios at the end. Other benchmarks want to print the same kind of ratio against a baseline, and each would need its own copy of that class. The reporter should be defined once and shared by every benchmark, with this one's output unchanged.

Today RatioReporter sits in the anonymous namespace of this benchmark source. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the base class, then for each run with run_type RT_Iteration and iterations greater than zero it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). main reads that map through times() to print the parse-plus-write time against bare simdjson for 1, 10 and 1000 entries. Because the class is in an anonymous namespace, no other translation unit can reuse it.

I'm moving it into a header, RatioReporter.h, under a bench namespace. The name bench::RatioReporter then won't clash with anything in the benchmarks that include it. The filtering rules and the times() accessor stay as they are, so this file only needs the include and the qualified name in main. A helper library would be more than one small class needs. The header has to include benchmark, map and string itself. The build probably needs the benchmarks' include path set so the header is found. The check is that the printed ratios and the set of recorded names, such as platformParseAndWrite/1, stay the same.